Text drawn into a fixed box is sometimes cut short with "…" even though its measured width fits the box exactly. This happens both in drawn text items and in left-aligned display labels. Captions that fit should appear in full. Text should be shortened only when it is really wider than its space.

Right now TDrawnText::Paint passes every elided_ string straight to fontMetrics().elidedText with bounds_.width(). TDisplayLabel::paintEvent does the same for left-aligned captions, using width(). The bounds were sized from whole-pixel widths. elidedText, however, compares the text's width to the limit in fractions of a pixel. So a string whose integer horizontalAdvance equals the width can still come out a fraction over and get an ellipsis.

I am not going to pad the width by a pixel, because that would let genuinely overlong text spill. Instead I will first check whether fm.horizontalAdvance(text_) is greater than the width, using the same integer measure the sizes came from. Only when it is will I call elidedText. Otherwise I draw text_ unchanged. Empty or non-eliding cases are untouched. TDisplayLabel needs the same guard. Tests should pin down that text at exactly its advance width draws unshortened, and that text one pixel over still gets "…".